Today the SQL-translation helpers report a Bib-1 diagnostic by returning a small struct: a value plus an int32 condition that stays 0 on success. Callers can read the value without checking the condition, and the header comments refer to raw numbers like 125. The term condition and operand statement builders should return a result that is either a value or a named Bib-1 failure, so success and failure cannot be mixed up.

At present TermToSqlCondition returns SqlCondition, which holds an SqlText and an int32 condition that stays 0 on success or is set to 125 for a NUMBER term that does not parse or a DATE term without a year. BuildOperandSql returns OperandSql, which works the same way and carries 125 or 5. Each caller has to remember to compare the condition with 0 before it uses the value, and the header comments spell out magic numbers. The project already has bib1_conditions.h, which provides Bib1Result and Bib1Outcome::failure, and the scan-term collection is moving to the same type. So I want TermToSqlCondition to return Bib1Result<SqlText> and BuildOperandSql to return Bib1Result<std::string>. After that I remove both structs. A bare std::optional with an out-parameter for the condition would bring back the same split that CollectScanTerms is dropping, so I'm not taking that route.

The behaviour has to stay the same. A malformed number or date still fails with kConditionMalformedTerm. The "*" term still returns the every-key select before the term is converted. A missing complex statement gives kConditionTooManyWords, and text that leaves its quoted literal gives kConditionMalformedTerm. BuildOperandSql passes TermToSqlCondition's outcome through unchanged. Any other callers that read .condition or .value probably need updating too, and that still needs a look. Tests should pin each failure to its named condition and check that "*" still succeeds even when the mapping is a NUMBER or DATE mapping.